After the OpenGL pass changes, its output image is OpenGL's own framebuffer, and OpenGL stores that bottom row first. The CopyPass that shows an OpenGL pass's output therefore draws it upside down. The copy should show such output upright, and copies of ordinary Vulkan images should stay as they are.

CopyPass::Render draws its input over the whole viewport with DrawImage at -1,-1, size 2,2, whatever the source is. The OpenGL pass used to copy its framebuffer into a fresh Vulkan output, and that copy probably kept the image upright. Now it registers the framebuffer's shared image as an external input and hands that over directly. OpenGL's rows run bottom to top, so anything that reads that image sees it flipped. I don't want to add a flip inside the OpenGL pass, since that would mean the extra copy again. Only the reader knows how it will draw, so I let it flip. The pass keeps a bottomUp_ flag. When the flag is set, it draws from y = 1 with a height of -2, which mirrors the image vertically and needs no new shader.

SetSource gets a bottomUp argument that defaults to false, so the other callers are unchanged. PassThenCopy passes true when its source is pass_.OutputImage(). The interop fixture has its own CopyPass, and that one needs the same flag, carried through a CopySource that holds the image and the flag. One edge case needs a look. When the OpenGL pass is skipped, its output is a transparent image the graph clears, and flipping a blank image is harmless. A test should render an OpenGL pass with a known asymmetric pattern, for example red on top, and check that the top row of the read-back output is red.